At a larger presentation size, or on a small screen, the study window's views want more room than the screen has. The window then grows past the screen edge and parts of a view cannot be reached. A view that does not fit should stay usable inside a window that keeps to the screen. A 125 % presentation choice should also be offered for 1920 x 1080 projectors.

StudyWindow adds each of its views straight into tabs_. A tab widget's size hint takes in its pages' size hints, so a view with a large minimum size, once multiplied by QT_SCALE_FACTOR at 150 % or 200 %, pushes the whole window past the screen. The placement code can then only work with a minimum size bigger than the screen. I will wrap each view in a frameless QScrollArea with widgetResizable set. The view still fills the tab when there is room and scrolls when there is not. This is simpler than shrinking every view's layout per scale. The `changed` connections and `currentIndex()` comparisons still use views_[v] and the tab index, and those stay in step because each wrapper sits at the same index as its view.

Along with this, the presentation choices gain 125, between 100 and 150. The settings test's sample value moves from "125" to "130", since 125 is now a valid choice and would no longer fall back to the default. The placement test adds a 1.25 scale to its table of screens. A check is also worth having that a view at 200 % on a 1366 x 768 screen leaves the window's minimum size within the available area.